Counting the rows still waiting to be sent is far more costly than it should be. For every dataset table and every family, the count opens that family's sync-point file again and looks up a single bookmark, so a folder with many datasets opens the same few files over and over. On top of that, the daemon recounts on every host tick when no metrics textfile is configured. The status can also keep showing a count that was made long ago. The count should be cheap, should be made only when it is needed, and the status should never show a count older than about one host tick.

Today `AddPendingRows` walks the folder, and for each dataset table it visits every family of that dataset that has a bookmark file, except `navp` with `ItemContext`. For each one it calls `ReadBookmark`. That function stats the sync-point file, opens it, prepares "SELECT id FROM SyncPoint WHERE guid=? AND type=?", binds the dataset id and kind, and returns the id, or 0 when the file, table or row is missing. So the work grows with datasets times families, and each step is a full open and prepare of a SQLite file. An open failure also adds one problem per dataset table rather than one per file.

The bookmark files are few and small, and the number of families is fixed by `BookmarkFiles()`. I will read each file whole, once per `AddPendingRows` call, into a map keyed by (guid, type) using one "SELECT guid, type, id FROM SyncPoint". I will keep those maps per family in a local map and fill each one only when a family first needs it, so a family that no dataset in the folder uses is never opened. The lookup then becomes a map find, with 0 when there is no entry, which matches the old default. I considered keeping one open connection per file and reusing the prepared statement. That still makes one query per table, and the code is no simpler, so I prefer the snapshot. A snapshot taken at first use means a bookmark that moves during the scan is not seen. That is acceptable, because the count is an estimate.

Edge cases: a missing file, a failed open or a missing table all yield an empty map, which still counts from 0. Rows with a NULL guid or type are skipped, because they could never have matched a bound text value. If (guid, type) is not unique, the last row read wins. The old query took whatever row came first, so this probably matters only if the table allows duplicates, which I still need to check. `RowsFrom` and the `navp`/`ItemContext` exclusion stay as they are.

Elsewhere, `Daemon::OnHostTick` should stop calling `CountWaitingRows` when `metricsTextfile` is empty. Nothing there uses the count, and it only kept the cache warm. Once that goes, `WaitingStatus` can no longer trust any non-zero `countedAt`. It should reuse the cache only when its age, measured against `ZEL::Clock` wall time, is non-negative and below `kHostTickPeriod`, and count afresh otherwise. The age check also covers the wall clock stepping backwards. The header comment for `WaitingStatus` needs updating to say this.

A test should build a folder with several datasets and a sync-point file that holds bookmarks for some (guid, type) pairs and not others. It should check that the pending counts per family and per dataset are the same as before: rows from the bookmark onward, and all rows when there is no bookmark or no file at all. It should also check that a broken sync-point file adds a problem only once per call, and that `navp`/`ItemContext` is still excluded. For the daemon, a fake clock should show that `WaitingStatus` reuses a fresh count, and recounts once the count is a host tick old or comes from the future.